When a shell glob such as *.jpg expands to a file whose name starts with a dash, for example "-face.jpg", the command-line tool rejects it with a puzzling unknown-option error. The error should say that the argument is an existing file and explain how to pass it: after "--" or as ./-face.jpg.

At present, when parser.parse(arguments) fails, parseCommandLine returns usageError(command, parser.errorText()) with nothing added. For "-face.jpg", Qt splits the argument into single-letter options, so the user sees an unknown-option complaint about a letter and never learns the real cause. The parse itself is right, and I don't want to change it: treating dash-led arguments as files would make real option typos ambiguous. So I keep the failure and add a hint. I scan arguments from index 1 and stop at "--", because anything after it is already positional. The first argument longer than one character that starts with '-' and for which QFileInfo::exists is true goes into the message. A lone "-" is excluded. The name goes through escaped(), so a control character in it cannot break the one-line error.

Tests should use a folder holding a copy named -face.jpg. For "detect -face.jpg", and for "make --out-dir out -face.jpg", they should expect status 2 and the hint text in stderr. With "-- -face.jpg" and with "./-face.jpg" they should expect status 0 and output on stdout.